The supplier list in the invoice entry dialog ("Adauga factura") is meant only for picking a supplier. The test for this dialog should also check that clicking a cell and typing into the list leaves the stored suppliers unchanged. It should prove this the same way the other windows' lists are now checked.

The invoice entry test currently fills the dialog and then clicks Beta in wwDBGrid1 and Servicii in the category list. It checks that the invoice is stored for the chosen supplier and category. It never checks that the supplier list refuses typed input. The grid now treats a row-selecting list as choose-only, and the main window, nomenclature and price-list tests pin this down through a shared helper in platform/testing/grid_input.h. This dialog is one of the places where a stray keystroke could rename a supplier.

I'll include that header and, inside the per-total callback, call sys::ExpectTypedKeyChangesNothing on f.wwDBGrid1 for the "Denumire" column before the rows are clicked. The helper already does the click, types "8" and presses Enter, then checks nothing changed. Calling it first means the later row clicks and the invoice assertions still run against the list after that attempt. Since the callback runs once per total format, the check also runs twice.